Several test files no longer match the project's clang-format style. They have one-line function bodies such as the PrintTo helpers, lines longer than the column limit, and parameter lists wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree produces noise in unrelated work, and any format check flags these files. I want the JSON record decoding tests, and the other affected test files, to be exactly what the formatter produces. Test behaviour, test data and test names must stay byte-for-byte the same.

The decoding test file defines two parameter structs, Decoded and Rejected, each with a PrintTo helper written as a one-line function. It then instantiates parameterised suites. These cover well-formed records with patientName, dateOfBirth and clinic, fields with the wrong type, and malformed documents. Several entries run past the column limit the formatter enforces, which I take to be about a hundred columns. Examples are the escaped whitespace-heavy Decoded literal, the clinic-true Rejected entry, and most of the Documents instantiation. The Documents list is also packed by hand, with a break after testing::Values( and two entries sharing a line in places. The formatter would not lay it out that way.

None of this is a behaviour problem. The file simply drifted from the style configuration. The configuration evidently does not allow short functions on a single line and wraps at the column limit. The other test files show the same drift: the plist row table, the property list tests and the text case-mapping tests. Those files also put their own header first in a separate include block, which the formatter now sorts in with the project includes. So the fix is to apply the formatter's output everywhere rather than hand-tune one file. I won't edit the style configuration to accept the old layout. The point is for the tree to match the tool, so formatting stays mechanical from now on.

Letting the formatter work means accepting its choices even where they read slightly worse. The Documents list gets aligned after testing::Values(. Once the entries are realigned, "null" and "" end up on one line. Each PrintTo body moves to its own line. Rejected entries whose trailing arguments no longer fit get those arguments moved to a continuation line aligned with the first argument after the opening brace.

The edge cases are all in the string literals, because those are test data. Raw string literals are never split, so the R"(...)" documents stay intact and only the arguments after them move. The long escaped Decoded input gets broken into two adjacent ordinary literals, between the dateOfBirth key and its "d" value. Adjacent literals concatenate, so the decoded bytes are the same. Breaking after a hex escape is the risky case. Splitting "\xFF" from a following hex digit changes meaning, and joining such pieces does too. The text test already splits "a\xFF" from "b" for that reason, and the formatter only moves those pieces onto separate lines. The literal with an embedded NUL keeps its s suffix on one piece, so its length still counts the NUL. The "\xFF" and "\ud800" entries must stay exactly as they are.

Nothing else in the code needs to change. No identifiers, includes, helpers or suite names change, and the PrintTo helpers still print the first 80 characters of the JSON, so generated test labels look the same. In the files where the main header moves into the sorted include block, I should check that nothing depended on it coming first. That still needs a look, though test files rarely rely on it.

There is nothing new for a test to pin down. Every existing case should compile and pass unchanged, the same number of parameterised cases should be instantiated, and the expected Kind and key for each Rejected entry must be the same as before. Running the formatter over these files afterwards should produce no further differences. That is the real acceptance check.